Thumbnails in the gallery are drawn by a separate path from the preview. Without the complete-drawing mode, each thumbnail renders raw section lines with the loaded view defaults. With it on, a different drawing is swapped in. Thumbnails should always be drawn the same way the preview draws, so they match what the user sees. Any change to the drawing or the script should simply redraw them.

At present ThumbnailSource holds two ways to draw. One is a SectionLines callback plus a stored RViewParams, which it renders through its own static Draw. The other is an optional PreviewDrawing callback that takes over when set. The gallery exposes both StartOver(viewDefaults) and SetPreviewDrawing(drawing), and the main form switches between them depending on whether Complete is on. That gives two code paths that can disagree, and view defaults get copied into the thumbnail cache for no other reason. I will make the gallery and source take only a PreviewDrawing at construction and drop the line-based path and the view defaults. StartOver becomes parameterless: it clears the cache and repaints the viewport. The form supplies one callback that draws the record through the current drawing. Each thumbnail is drawn on its own, from a fresh copy, so the preview's state stays untouched.

The other changes follow from this. The header comments and constructor signature change. ChooseThumbnailDrawing just calls StartOver. The benchmark that called ThumbnailSource::Draw now inlines rendering and Shrunk. Unknown records still return false and stay uncached. A test should check that StartOver drops cached images, and that a failing callback caches nothing.